The form compiler tests write their scratch files into fixed folders under the system temp directory. When ctest runs test cases side by side, or when two test runs overlap, those cases share and delete each other's files, so they fail at random. Each test case should get a scratch folder of its own, so parallel runs stay reliable and repeatable.

Today ReadsBinaryInputsAndFontsAndColours writes lamps.bin and other inputs into temp_directory_path()/"formc_test". The PamDir fixture writes its PAM files into "formc_pam_test" and removes that folder in its destructor. With ctest running each case as its own process at the same time, any two cases that use the same folder race. One case's cleanup, or its rewrite of a file, can pull inputs out from under another case that is still compiling. I want one small helper that builds the path from the current test's name, taken from ::testing::UnitTest's current_test_info, plus the process id. The name keeps cases apart within one run. getpid keeps two concurrent runs of the same case apart, and that needs unistd.h.

A fixed suffix per call site would not work for PamDir, because several tests use that fixture. Picking the name at run time covers all of them. The helper has to run inside a test body so that current_test_info is not null. PamDir is built inside its tests, so that holds. A test for this is simply that the suite keeps passing when ctest runs it with many jobs at once.